Each fixed button on the generator and video-insert panels (RUN, HOLD, GEN, READ, REGEN on and off, the time and user JAM and CLEAR, BLANK, UNBLANK and SET TO DEFAULTS) has its own hand-written slot holding its command code and payload byte. The bytes a button sends are therefore spread across the window code, where they cannot be checked in one place. I want each button's identity, frames and name kept in a single description. Every button, including the ones that take an argument, should send through it, so a failed send names the button that was pressed.

Right now every fixed button has its own member function, such as sendRun, sendHold, sendRegenOn and sendBlank. Each one calls sendFrame with a CommandCode and, for most, a single payload byte. wireEvents then connects each button to its slot one by one. The payloads do not follow an obvious pattern. RUN is 0x01 on RunHold and GEN is 0x01 on GenRead, but REGEN ON is 0x00 on Regen and REGEN OFF is 0x01. JAM and CLEAR use 0x01 for time and 0x00 for user. Those values live only inside a dozen nearly identical bodies. The sending helper is also told only a code and payload, so it has nothing to name the press by, even though the header comment says a failure should name the press not sent.

I am moving the fixed presses into a table of Press entries that I can iterate with Presses::byWords(). Each press carries the object name of its button, and framesOf turns a press's words into PlannedFrame values. wirePresses looks each button up with findChild by that name. It asserts that the button exists and that the frames are not empty, works out the frames once, and connects a lambda that calls sendPress. One lambda-wiring loop beats keeping thirteen slots, because the bytes then have one source that a test can read. SET TO DEFAULTS is the only fixed press with an after-send step, showDisplayDefaults, so the loop gives that callback to that press alone and an empty one to the rest.

The presses with arguments still need their own code. These are the generator mode SET, the time and user SET and SEND DATA. They now pass their Press as well, so a failure names them too: sendPress takes either a planned frame list or a single code and payload, and sendPreset gains a press parameter. The existing guards stay as they are. A mode with no selection sends nothing. A preset whose length is not presetLength beeps and returns. The save steps after mode and display setup still run only once the frames have gone. The header loses the old slots, the Frame struct and sendFrames/sendFrame, and gains forward declarations for Press and PlannedFrame.

A test should pin down, for every entry in byWords, the exact code and payload from framesOf, especially the inverted REGEN bytes and the time-versus-user JAM and CLEAR bytes. It should also check that every press name matches a real button's object name, since a mismatch would only show up as a debug assertion.